While a convolution engine is muted, as the incoming engine is during an IR change before its crossfade, its inline stages still forward-transform every input block. Only the products and the inverse transform are skipped. The audio thread therefore still pays a large part of a second engine for the whole change. A muted inline stage should cost little and only collect its input. After unmuting, the engine's output must still be exact from its reported unmute lead on. That lead has to reflect how long each stage really needs, not a fixed three blocks.

Today `setOutputMuted` on an inline stage only sets `outputMuted`. `irSpectra` then returns null, as for a null set, so products and the inverse are skipped. `convolveBlock` still copies the block, runs `plan.forward` and stores the spectrum. That keeps every partition's history valid, which is why three stage blocks after unmuting were enough. The engine's `prepare` encodes this as `unmuteLeadBlocks * stage.getBlockSize()` over inline stages, plus the caller's block. A threaded stage only sets `resultsSkipped`, and its output is whole at once.

Most of the remaining cost is the forward transform. I want a muted inline stage to skip it too. The slot then keeps a stale spectrum, and every partition's spectrum must be fresh again before the output is whole. For the head that takes `partitionCapacity` blocks. For a delayed stage it takes one more block, the one that plays them. I'll expose this as `getUnmuteLead`, which is 0 when threaded. `prepare` will take the maximum of it and the direct stage's length, instead of the fixed three blocks plus the caller's block.

I won't let the stage run products as soon as it unmutes. They would read stale spectra and produce output nobody hears. So on unmute the stage gets the owner's lead and counts a `productHold`. While the hold runs it transforms but forms no products. The hold covers the lead minus `getProductLead`, which is the window in which products still reach whole output. For the head that window is one block, since it plays a block's products at once and their overlap in the next. For a delayed stage it is two blocks. I pass the engine-wide lead rather than each stage's own. A stage with a short lead then keeps its products back longer, which costs nothing audible and saves work. If the lead is shorter than the product lead, the hold is zero. Threaded stages get a matching `resultHold`. It is set only when a stage that was skipping results unmutes, and it keeps results out of the output until the same lead has passed. Probably this keeps the engine's output consistent until it is meant to be heard.

Both holds are decremented at the start of `process`, before the chunk's work. A block that completes at the chunk's end then counts as the one the product hold was measured to. A chunk that reaches a result hold's end may add results slightly early, which is harmless. `irSpectra` treats a pending `productHold` like muted. `processDelayed` tests `resultHold == 0` next to `resultsSkipped`. `reset` clears both holds. Muting again during a hold is fine, because the next unmute recomputes the hold.

Elsewhere, `setInlineOutputMuted` has to pass `getUnmuteLeadSamples()` to each stage. The reverb's settling condition should go from `>` to `>=`, so the incoming engine stays muted through a block after which the lead still fits. The class comment's ownership list needs `productHold` and `resultHold`, and the `setOutputMuted` comment needs rewriting.

The mute test should record the calls at which muting actually changes, `mutedAt` and `unmutedAt`. It should check that muting changed something before `unmutedAt`, and that the output is silent from `mutedAt + lead` to `unmutedAt`. Most of all it should check that the output matches an unmuted reference exactly from the unmute lead after `unmutedAt` on. It should run across call sizes and with threaded stages. A reverb test can read the incoming engine's wet output before the fade's gain, to confirm the crossfade starts from whole output.